The version table's lookup test mixes two jobs. It walks a list of codes through the code-to-id lookup and then checks each id's label and driver. A second loop repeats label and driver checks for ids 5, 34 and 200, and the two parts do not plainly agree about id 34. The code lookups largely repeat what the family-range test and the simulator sessions already exercise. I want one clear test that pins each record's label and driver by id, including ids that have no record, and keeps only a couple of direct code lookups.

Today `LookupsByCodeAndId` takes tuples of code, id, label and driver. For each one it checks `VersionIdOfCode`, `VersionLabel` and `DriverOfVersion`. The row {7000, 34, "?", 15} says id 34 has label "?" and driver 15. The loop after it checks ids 5, 34 and 200 for "?" and `kNoDriver`, and its comment says nothing past 33 has a record. Those two checks on id 34 only agree if `kNoDriver` happens to be 15, which I doubt. Either way, the test reads as saying two different things about the same id. The code column also duplicates coverage. The range test right below handles codes inside and at the edges of a family's range, and the simulator sessions resolve every family's id from its code.

So I am reshaping the test around ids. Its rows become id, label and driver. Id 34 is stated once, as "?" with driver 15. Ids 5 and 200 give "?" with `kNoDriver`, since they have no record at all. The new comment says exactly that: ids without a record have neither a label nor a driver. I keep two spot checks on `VersionIdOfCode`: 7350 maps to 18, a family absent from the id rows, and -1 maps to 34, the out-of-range case. That way the fallback id stays pinned here without re-listing every family.

For readability I am dropping `SCOPED_TRACE` and putting `<< int(id)` on each expectation instead, so a failure names the id as a number rather than a raw byte. The rows still cover 0 ("5X0 ", driver 0), 4, 6, 10, 29 and 33. Nothing outside the test should need to change for this file.